Several functions in the search code are laid out as numbered steps, but some step markers are a bare number such as "// 7." or "// 3-4." with no words after them. Nearby markers in the same functions do carry a short description. This affects SearchCandidate, SearchRoot, IterativeSearch and PlayBestMove. A reader has to puzzle out what each bare-numbered block is for. The wanted outcome is that every step marker in this file says in a few words what its block does, matching the style of the described markers. Behaviour must not change at all.

Each bare marker sits over a block whose purpose is clear from its code. In SearchCandidate, step 7 stores Eval.NodeScore into Search.RootScores at the move's index and raises root.Best when it is larger. In SearchRoot, step 1 resets per-iteration state: HadMainMove from the main line, RootMovesSearched set to zero and NullMoveBudget set to one. Step 9 carries NextFormerBest and NextFormerBest2 into FormerBest and FormerBest2 before returning root.Best. In IterativeSearch, step 6 clears the readouts (iteration counter, first main-line move, main-line value), and step 10 drops the NodeStack pointer. In PlayBestMove, step 1 records the move in history, publishes RootMove, sets HintMove and the score. Steps 3-4 make the move, shift history and clear ThinkingFlag.

I keep the existing numbers rather than renumbering or converting to prose blocks. Other markers in these functions and in sibling files already follow the pattern of number, period and short phrase, and numbering may line up with step references elsewhere. Renaming or restructuring code to be self-describing would be a larger change than the gap warrants. Each phrase should name the outcome rather than restate the statements. For step 9 that means saying this iteration's best values guide the next one, not repeating the assignments.

Edge cases are only about wording. In PlayBestMove, the no-move branch between steps 1 and 3-4 returns early after setting NoMoveFlag. So the 3-4 text should describe only what happens when a move is played. The same sweep is probably worth doing in the neighbouring files, which have the same bare markers, so the style stays uniform. No test is needed beyond confirming the build and existing tests pass unchanged, because only comments are touched.